A few spots in this time-utility source file don't match the formatting the rest of the codebase follows. These are the UtDate initializer in UtNowSeconds, a trailing comment in UtDayToDate, and the wrapped snprintf call in UtSecondsText. They should be brought into line with the project's formatter output so that later formatting runs leave no stray churn. Behaviour must stay exactly as it is.

The file has three places whose layout differs from what the project's formatter produces. In UtNowSeconds, the second row of the UtDate brace initializer isn't aligned in columns under the first row. In UtDayToDate, the comment after `int p = h / 61;` is padded to line up with the comments on the nearby `f` and `g` lines. The formatter doesn't join it to that block, probably because the plain `int h` line between them breaks the run. In UtSecondsText, the snprintf arguments wrap earlier than the column limit allows. The probable cause is that these lines were edited by hand or formatted with different settings. Each formatter run would then rewrite them, and that noise would show up mixed into real changes.

My fix is to make the code match the formatter exactly: align the initializer into columns, give the `p` comment two spaces before it, and re-wrap the snprintf so `d.day % 100` moves onto the first line. I'm not changing the formatter configuration to fit the code. Only tokens move and only whitespace changes, so the format string, the modulo clamps, the field order and the fallback text "00.00.0000 00:00:00" all stay as they are. Other files may need the same treatment. A test isn't really needed, though a check that the formatter reports no changes on this file would be useful.